When a statement is run through the session's kept prepared statements, a caller's ? and a literal in the same place end up sharing one cached statement. The result column then comes back with the wrong name. A batch run must name its columns exactly as running the text directly does.

Right now SqliteSession::Prepared looks up prepared_ by statement.shapeText alone. In a shape, every literal is replaced by ?. So "select ? ..." from a caller and "select 'k' ..." reduce to the same text. Whichever one is prepared first gets reused for the other. SQLite names a result column after its source expression, so the literal version reports "?" or the ? version reports the literal.

The fix I want is to key the cache on the shape plus a marker for each shape literal: 'P' when it is empty (a caller's parameter) and 'L' when it is a literal. The parts are separated by a NUL. I reuse the preparedKey_ buffer so each lookup doesn't allocate. The emplace has to use that same key.

The render side currently clears bound and leaves shapeText unset when nothing is bound. It should always set shapeText, so texts with no literals still get prepared once. I'll need to check that an empty shapeLiterals entry really does mean a caller's ?.

The test should run the ? and literal variants side by side through batch and text, with different FIDs, and check that they match.